When a message's property record carries a value type the PST format does not define, which is what damage often leaves behind, a full copy does not treat it as a problem in its own right. A value like that should never be read as if it meant something. It should be left out of the copy and named in the left-out report as that property of that item, with its type. The rest of the message must still be copied. Empty records with id and type 0, which some real archives contain, must stay unreported.

Today `RawValueProblem(type, size)` checks fixed sizes and whether a multi-valued value is a whole number of elements, and it returns an empty string for a value that passes. The existing cases show that a value of type 0x001F or 0x0102 passes. A type outside the format's list gets no check of its own, so it probably passes as well. On the reading side, `Item::Find` in the native item class matches an entry by key. When `anyType` is set it takes any value type. That means a record whose type bytes damage has turned into something like 0xD41F can be returned to a caller as a real property, and the copy then has to handle bytes it has no way to interpret.

I want `RawValueProblem` to say "a value of type 0xD41F, which the format does not define" for such a type. That message joins the ones a full copy already gathers per property, so the report will read "property 0x0E07 of the item: …" after the item's folder path and index. The reading side also has to stop handing such a value out. I'll add a check with `pstw::IsDefinedType(p.type)` to both branches of `Find`, the one that uses the built `keys_` and the plain scan over the list. I'll also update its comment so it says such a value is listed among the entries but never found. I prefer this to dropping the record from the list while parsing, because the list is exactly what the full copy walks to decide what to report. A value removed at parse time would disappear without being named.

The edge case I'm worried about is type 0. A real archive in the fixtures has twelve contacts that each hold an empty record with id 0 and type 0. The existing test `OneChangedByteOfARealArchiveCostsOnlyWhatIsDamaged` expects exactly one left-out entry. So the new check must not report those records, or that list grows by twelve. I'll write a note beside that expectation explaining why they aren't listed, so a later reader doesn't think they were missed. Whether that comes from `IsDefinedType` accepting 0, or from id-0 records being skipped earlier, still needs a look when I write the predicate.

For tests, the unit table gets the case {0xD41F, 0, "...does not define"}, which pins down the message text. The end-to-end test copies `pstsdk__sample1.pst` and opens it writable with `NdbReader`. It finds the first normal-message node, reads its single data block and opens it as a heap. From the heap's user root header (asserting `header[3] == 0`, so the property context has one leaf) it finds the record leaf. In that leaf it locates the 0x0E07 message-flags record and writes 0xD41F into its type bytes. It then writes the block back through `NdbWriter::Continue`, re-referencing the sub-node tree with `AddRef`, because `SetNode` leaves the node pointing at the same sub-nodes and the writer counts them once more. Finally it calls `SetNode` and `Finish`.

Before converting, the test collects the messages with `CollectPstMessages`. That gives the folder path, index and subject to build the expected report line, and it also shows the damaged file still reads as one message. After a full-copy `Convert`, the left-out report must hold exactly that one line. `ReadBack` of the folder must still return the original subject, which shows that losing one property doesn't cost the message.

The new test needs headers this file doesn't include yet: the heap reader, the byte helpers, the error helpers, and the NDB reader and writer. I'll add those includes with the test.